A document full of small vector drawings loses its pictures on import. Each metafile kept as a metafile is charged the full pixel area of the size it states against the document's picture budget, as if it were a bitmap held in memory, so a few dozen one-page drawings of a hundred bytes each use up the budget and the rest are left out. A metafile holds no pixels of its own and is only played into a bitmap one picture at a time, so such drawings should all be kept. A tiny metafile stating an enormous frame should still be refused.

Today AdmitMetafile takes the metafile's stated Width() times Height() and passes it through Admit as both the declared and the fillable count. The reader's AdmitRaster then spends that declared count from FBudget and adds it to FPictureAdmittedPx. ReportPicture also charges a graphic that came in some other way by its Width() times Height(). So a metafile costs the budget as much as a bitmap of the same size, even though it is played into a bitmap only at print or export time, one picture at a time, and never held. Because fillable equals declared, the fill check also never applies to a metafile; only the budget stops a hundred-byte frame of twenty metres.

I want the callback to separate what a raster declares from what the import is charged for it, so its signature gains a chargedPx argument. Bitmaps pass their declared count as the charge, as now. A metafile is declared at its stated size with negative sides clamped to zero, has as fillable the area of RasterSize, which is what its bytes can bound, and is charged nothing. The huge-frame case is then refused by the fill ratio instead of by the budget. The bitmaps inside its records keep going through Admit and are charged as rasters. I won't just skip admission for metafiles, because that would lose the fill check on the stated size. Charging the RasterSize area instead of nothing would still add up across a long document, even though only one bitmap exists at a time. A shared RTFImportPixelsOf gives the rule in one place, and ReportPicture should use it so metafiles that arrive through a field are not charged either.

Tests should pin both ends. Many small drawings, each stated and shown as a full page, should all be kept under a budget that would refuse them at their stated pixel counts. The tiny metafile stating twenty metres should still be refused.